I/O failures are reported too coarsely. A file held by another copy of the program that is saving it, and a failing disk or device, should each get their own recognisable error code. Any other platform error should show its platform number. Some failures are only partial, where the program carries on, and those should be reported as warnings rather than as stops.

Today EInOutError only carries an int code with messageFor(code), plus a static codeFromErrno that maps a POSIX errno onto the program's I/O codes. That keeps errno handling inside the exception class and tied to POSIX. Beyond the classic codes, nothing names a busy file or a device failure. The only error kind in this header is a stop-style exception. I am moving the errno translation out to core::files::ioCodeFor(), so the exception only describes codes. The new named constants make the mapping explicit: kFileBusy = 32 for another copy saving the file, kOtherBase = 1000 so unknown platform numbers read as "I/O error %d" with 1000 added, and kDeviceError = 1005 for EIO. I'm also adding EWarning, which is never thrown. It is only reported through the boundary, so the error report shows a warning icon.

Removing codeFromErrno means every caller has to switch to ioCodeFor. I still need to check that messageFor formats kOtherBase-range and kDeviceError codes sensibly, and that the boundary picks the warning icon for EWarning. Tests should pin down that EIO gives 1005, that an unmapped errno gives 1000 plus its value, and that the busy case gives 32.